Pressing the report button after an amount is refused still produces a report, built from amounts and consent kept over from an earlier press. So the same press can give different answers. A refused amount should show no report, and each report should read the amounts afresh. The report should also hold back, with a message, while the son's daughter's generation is unchosen.

Today TFm keeps `amounts_` and `heirsConsent_` as members. `readAmounts()` returns nothing and fills them, and a press whose amounts are refused leaves the old values in place. `BitBtn1Click` then settles and reports with whatever is stored. I'll make `readAmounts()` return `std::optional<EstateAmounts>`, empty on refusal, and drop both members. Consent then becomes a local from `heirsConsentToTheExcess`, and no state outlives a press. Keeping the members and clearing them on refusal would still leave the report depending on history.

When the "no" answer to dividing is chosen, the amounts shouldn't be read at all, and the report keeps to the parts. A second check, `granddaughtersGenerationAsked`, stops the report when `bintibn` is ticked but f3 names no generation. It needs the dialog-opening code pulled out of `bintibnChange` into `showGranddaughtersDialog`, probably so the check can reopen it. Tests should pin down three things. A refused amount after a good press shows no report. Two presses give the same report. The "no" answer gives parts only.